`solve` gets parts and output files wrong in several ways. A part file can only be resumed by repeating `--part K/N` and an `--out` that is then ignored. Without them, the part is reported as a whole run, and it is even allowed a `--result`. An output may name the task file, or two outputs may name one file. When the final unit file cannot be written, a finished run prints only the failure and loses its counts. A failed checkpoint write does not say why. Time limits quietly top out around 4e9 ms. Asking for more parts than there are work units gives a vague refusal. Each of these should behave sensibly and say clearly what happened.

Today `ParseArguments` insists that `--part` and `--out` come together. `RunSolve` then picks the target as `--checkpoint`, else `--resume`, else `--out`. So when a part is resumed, `--out` is demanded but never used. The real problem is the other path: resuming a part file without `--part`. `options.parts` is 0, so the run falls through to `FinishRun`, even though `job.part` and `job.parts` came from the file. A fragment of the search is then reported as if it were the whole answer, and `--result` is accepted for it. The fix is to let the file decide. After loading, I branch to the part report whenever `options.parts != 0 || job.parts != 1`. I also refuse `--result` when `file.parts != 1`, and I reuse one `held` string for both that message and the existing part-mismatch one.

The argument rules then fall out. `--out` only names a new part, so it needs `--part` and cannot go with `--checkpoint` or `--resume`. The message points to `--resume PART`, with `--checkpoint FILE` to write somewhere else. `--part` needs either `--out` or `--resume`. I could have kept `--out` as a synonym for the checkpoint on resume. That would leave two spellings for one file and more room for mismatches, so I don't.

Clashing outputs should be refused before the task is even loaded. The unit-file target (labelled by whichever flag named it) and `--result` are checked against the task file and against each other. I use the shared clash check that the export and merge commands use too. Moving the computation of `target` up to the start of `RunSolve` makes that possible. I still need to confirm how the check compares paths, for example through links or relative names.

On write failures, the old code returned the failure outright for a complete run or a part, and printed the counts only when the run had stopped. That throws away the counts of a finished search when the disk is full. Now `SaveUnitFile`'s result travels as `unsaved`. `PrintPartReport` prints everything, leaves out the "written"/`out` line when the save failed, flushes stdout, prints the failure lines, and returns `kExitFailure`. `FinishRun` takes the same optional failure, and its handling of it still needs a look. The periodic checkpoint closure also returns the `Failure` now instead of a bool, so the one-time warning can give `FailureMessage` instead of a generic sentence.

The millisecond fields in the observer and in `CheckpointJob` move from `uint32_t` with a 4e9 clamp to `uint64_t` without the clamp. The progress line prints seconds with `%llu` and an explicit cast. This assumes `ProgressClock::ElapsedMs` and `step.seconds` are 64-bit as well, which I need to check. Without the clamp, an absurdly large limit would overflow the cast, so I still need to check whether parsing already bounds these values. A `Refused` outcome with `UnitCheck::TooManyParts` now gets its own message, placed before the generic `UnitCheckFailure`. It names the part, the unit count, and the maximum number of parts, which is the unit count but at least 1. `merge` gets a matching check on the files it reads.

Tests should pin these down:
- Each new parse refusal.
- A part resumed without `--part` ends in a part report, not a full result.
- `--result` with a resumed part is refused.
- `--checkpoint` or `--result` equal to the task file, or the two equal to each other, fails before any solving.
- An unwritable target still prints the counts, with no "written" line, then the failure, with status 2.
- A time limit beyond the old cap is honoured.
- The too-many-parts message appears.